FileSet and the records it deals in still carry an inconsistent mix of naming styles. There are capitalised or cryptic fields such as SetNr, AceNr, Uniq and NID, PascalCase methods like SetSettingsType and ServTypeText, and loose public members for the set's version, file names, type lists and blacklist mode that anyone can write without the rest of the program hearing about it. I want the naming made consistent and descriptive across FileSet, bouquet entries, bouquet node data, services and log entries. I also want the set's descriptive information readable in one place, with every change to it announced. The FileSet tests must be brought along so they keep checking the same behaviour.

Today the tests reach straight into FileSet's public members. They set BlacklistMode directly, read SettingsVersion, ServicesFileName, TvIndexFileName, RadioIndexFileName and TVTypes, append to linkedBouquetFiles, and read LastAceNr. Nothing tells observers when any of these change. SetSettingsType only emits statusTextChanged, and setTypeLists emits nothing at all. The record types carry names that tell a reader little: BouquetEntry has Uniq, NID, AceNr and SetNr, Service has servAceNr, servSID and servName, and LogEntry has Severity as a raw char and Text. Severity is passed around as 'e' or 'w' characters.

I am gathering the set's description into a SetInfo held as m_info and exposed read-only through info(). Writes go through setVersion, setTypeLists, or a changeInfo template that runs a caller's lambda on the struct and then emits infoChanged. I considered writing a setter per field, but that multiplies signals and boilerplate. A single change-and-announce path keeps the invariant simple: every mutation of the info is followed by exactly one notification. setVersion keeps its behaviour. Version 2 picks "services", "userbouquets.tv.epl" and "userbouquets.radio.epl". Any other value, including 3, 4, 0 and -2, falls back to version 3 with "lamedb", "bouquets.tv" and "bouquets.radio". It still emits the status texts for panels 4 and 3, now after infoChanged.

For the entry fields I am choosing domain names. Uniq becomes dvbNamespace, NID becomes onid, TSID becomes tsid, ServType becomes serviceType, and AceNr becomes serviceId. SetNr becomes bouquetNumber on entries and number on BouquetNodeData, where "bouquet" is already implied. On Service, servAceNr becomes id, servSID becomes sid, and servName and setServName become rawName and setRawName, since the stored name is bytes. findAceNr becomes findId. Severity moves to a LogSeverity enum, and the tests render it through severityText rather than concatenating a char. insertServices now returns a result whose ids member carries the inserted ids. linkedBouquetFiles gets an addLinkedBouquetFile entry point, so the test no longer appends to a container directly.

Everything that touches these names has to follow. That covers the reader and writer code that formats service references from entry.serviceType, sid, tsid, onid and dvbNamespace, keptText, PendingBouquet's bouquetNumber, and isTreeBouquet's fileName comparison. The Options struct moves to camelCase as well. Other users of FileSet, such as views, models and the undo commands, probably still read the old members and need a sweep.

The tests should pin down that nothing but names moved. serviceTypeText still checks TV before radio and defaults to "Data", and after setTypeLists the lists come back sorted. setVersion produces the same file names and the same status emissions. blacklistMode stays false after a version change, and the test sets it through changeInfo. newUserBouquet still fills the first gap and hands out negative numbers for provider bouquets. It still refuses with the same messages at 1001 TV user bouquets and 1000 bouquets, and the exhaustion of radio file names still reports "340.479". changeEntry keeps the bouquet number and ignores a changed one. Renumbering carries entries and the shown bouquet along. Service removal and restore round-trip exactly, and a key change re-indexes under the new key only.

The rename of the test helper's parameter to bouquetNumber keeps the tests readable against the new vocabulary. The lastServiceId() accessor replaces the raw counter read. I will also check that infoChanged fires in setTypeLists, because it did not announce anything before.